The shutdown prompt has threading rules that are only implied. showCountdown must be called off the window's thread, because it blocks until the window answers. present and cancelShown must run on the window's thread. A wrong-thread call today hangs or misbehaves silently. These rules should fail loudly in debug builds instead.

WindowShutdownPrompt::showCountdown builds a shared Request and posts present to the window's thread with QMetaObject::invokeMethod. It then waits on the request's condition variable. If the caller is already on that thread, the queued present never runs and the wait never ends. present and cancelShown both touch m_window, so they belong on the owner thread. Nothing in the code checks any of this. I'm adding Q_ASSERTs using the shared onOwnerThread helper that the runtime, worker and background-task code are also adopting. The helper keeps the checks consistent across the code and costs nothing in release builds. A runtime guard or fallback path in showCountdown would hide the mistake rather than expose it.

The caller probably matters most. GuiRuntime's destructor calls cancelShown from its own thread, and that thread is probably the prompt's owner too. That still needs a look. RunWorker probably calls showCountdown from the runs thread, which fits the rule.

A debug test should check that calling showCountdown on the prompt's own thread asserts. It should also check the normal cross-thread flow still presents the window and cancelShown still rejects it.